The print preview window's toolbar and page-navigation buttons look wrong on desktops whose icon theme lacks the expected names. Where the theme has no icon, Page properties shows the print-preview picture, the three zoom buttons all show a magnifying glass, and Several pages shows a justify-text picture. The first/previous/next/last buttons fall back to bare text arrows like "|<" and have no tooltips. Each button should always show its own proper icon, whether from the theme or from the program's bundled set. The navigation buttons should also get descriptive tooltips, so the preview is usable and readable everywhere.

Right now the anonymous-namespace helper themeIcon takes two names. The first is the freedesktop name to look up in the current theme. The second picks a bundled SVG from the ":/icons/" resource path. The callers pass mismatched second names. Page setup falls back to "document-print-preview", every zoom action falls back to "edit-find", and "view-grid" falls back to "format-justify-fill". On a system without those theme icons the user sees wrong or duplicate pictures. The three zoom buttons can't be told apart by their icons.

The navigation buttons don't use the helper. They call QIcon::fromTheme with no fallback. When the result is null they set text from the arrows table instead, so the user gets "|<", "<", ">" and ">|". They also carry no tooltip, unlike the toolbar actions, which get one through the add lambda.

The root cause is that the fallback was borrowed from whatever bundled drawing happened to exist, not drawn for the real icon. The clean fix is to bundle an SVG under each theme name that is used. Then themeIcon needs only one argument, and the resource path is derived from that same name. This removes any chance of a mismatch and makes the call sites shorter. I could keep the two-argument form and just correct the second names. But that leaves a redundant parameter that would always repeat the first, and it invites the same drift later. I'll add a short comment saying the function returns the theme's icon or our own drawing of it.

Going to one name means the resources must actually contain document-print, document-page-setup, zoom-fit-best, zoom-fit-width, zoom-original, view-grid, go-first, go-previous, go-next and go-last as SVGs. The resource file has to list them too. That part lives outside this file and still needs checking, and any missing drawings need to be created. If one is missing, QIcon(bundled) will probably be an icon with no usable pixmap and the button will render blank. That's worse than the old text arrows, so the resource list matters.

For the navigation buttons, I'll move the moves table to three columns so each entry carries a tooltip string. The strings are "First pages", "Previous pages", "Next pages" and "Last pages", plural because the preview can step through several pages at once. They're passed through tr like the zoom labels. For lupdate, that has the same limitation the zoom strings already have: they aren't wrapped in QT_TR_NOOP, so extraction may miss them. I'll leave that consistent with the existing pattern unless translators need it. The arrows array and the isNull branch go away. Each button gets setIcon(themeIcon(...)) and setToolTip, keeping its autoRaise and its handler connection from the handlers array. Some call sites get reflowed only because they're shorter now.

A test should build the preview with an empty or nonexistent icon theme. It should then check that every named action and button has a non-null icon with available sizes, and that no navigation button has text instead of an icon. It should also check that the four navigation buttons expose the new tooltips, and that the three zoom actions don't all share an identical icon cache key. A resource-level check that each referenced ":/icons/<name>.svg" exists would catch a missing drawing early.